Free functions in the registry code are named in PascalCase: OpenSqliteMemoryStore, PreviewRegFileImport, CompareKeyTrees, DeleteBackendSubtree, and the test helpers SetValueIn, MakeKeyIn and DiffLines. This clashes with the member functions and many free functions, which already use camelCase (changeStamp, rootKey, importRegFileText, openInMemoryRegistryStore, stringToBytes). The mixed casing makes the API harder to read and to guess. The goal is one naming style, with these functions following the camelCase convention. Behaviour must not change. The import-preview tests should keep passing exactly as they do now, with the same expected preview lines.

The import-preview tests build an in-memory store with OpenSqliteMemoryStore. They seed it through SetValueIn, run PreviewRegFileImport over a .reg text, and check the ordered preview lines. They also check that the change stamp does not move, and that an unknown header such as REGEDIT9 gives a result that is not ok() with no lines. Nothing in this logic is wrong. The only issue is that these names use PascalCase while the code around them is camelCase: registry->changeStamp(), stringToBytes, dwordToBytes, openInMemoryRegistryStore, importRegFileText.

I am renaming to lower camelCase rather than renaming everything else to PascalCase. The member functions on Backend and most free helpers are already camelCase, so fewer names have to move and the common style wins. The declaration in the preview header becomes previewRegFileImport with the same signature (text view, Backend&, PreviewSink&). OpenSqliteMemoryStore becomes openSqliteMemoryStore, and CompareKeyTrees becomes compareKeyTrees. DeleteBackendSubtree, SetValueIn, MakeKeyIn and DiffLines take the lowercase form as well. Some of these, such as SetValueIn, MakeKeyIn and DiffLines, are probably shared test helpers, so their definitions must be renamed wherever they live.

Every caller has to change at the same time, because the old spellings will stop compiling. This covers the tree-compare tests, the diff round-trip test with its fillRandom, mutate and diffRegText helpers, and the read-only backend test, which calls tovik::OpenSqliteMemoryStore fully qualified. I still need to search production code for callers of these functions. I do not want to leave forwarding aliases under the old names. That would keep both styles alive and defeat the point of the rename. One edge case: the comment near the preview declaration mentions DecodeRegFileBytes, but the round-trip test calls decodeRegFileBytes. The comment probably needs the same update so it points at a real name.

No test needs new assertions. The existing tests already check the behaviour: the exact ElementsAre sequences for the preview, the unchanged change stamp, and the empty result for an unknown header. The same goes for the tree-diff ordering and the forward-then-reverse round trip. Passing with identical expectations is the check that the rename is purely mechanical. A successful build across the project confirms that no caller of the old names is left.